Before printing, users cannot see what the slip will look like. The main window already has F2, F7 and F11 (print) on the function-key bar, but nothing shows the last slip on screen. Add a print preview, reachable from the F9 key and its toolbar button, and from the command line as a "preview" command. This lets users check layout and content without using paper.

Today the form maps only Enter, Up, F2, F7 and F11 through virtualKey, and FormKeyDown dispatches only those. FormShow labels and enables SpeedButton_F[1] and SpeedButton_F[10], the latter as "印刷". In this file I map Qt::Key_F9 to a new VK_F9 of 120, give FormKeyDown a case that calls SpeedButton_F9Click and returns true, and in FormShow label SpeedButton_F[8] "プレビュー" and enable it. I follow the existing pattern: index 8 is F9, just as index 10 is F11. connectActions also needs a bind from SpeedButton_F[8]'s click to SpeedButton_F9Click, and main needs a "preview" command beside "print".

The preview has to show the same slip the print path would produce. So I split the settings, registration and printer-selection steps out of printLastSlip into a shared LoadLastSlip, and have it return the paper index as well. I also rework QPainterCanvas::lineOut so that lines scale with dot placement: the pen is one dot wide with flat caps, drawn through dot centres, so it looks right at screen size too. Tests should check that F9 reaches the handler, that the button label and enabled state are set, and that line ends cover both endpoint dots.